When the editor refuses an RTF file for its size or shape, it shows only a generic message saying it supports just .RTF and .TX files. Users should learn the real reason instead. The reader's terse internal error texts need to read as clauses that fit into a user-facing sentence.

The tokenizer currently reports "control word too long" and "number too large" through error with ErrUnsupportedData. These are terse fragments meant for a log. The editor is now going to append the reader's last error to "The data in <path> cannot be opened in this editor: " and end it with a period. The parser's messages are being recast the same way, for example "it has more than N paragraphs" and "a table has more than N rows". The tokenizer's texts have to match that grammar. So I turn them into clauses: "a control word is too long" and "a number is too large". The second text appears twice, once for the digit count exceeding kMaxDigits and once for a value outside int's range, so both get the same wording.

I don't quote kMaxWordLetters or kMaxDigits in the text. A digit or letter count means little to a user, and the parser's counted limits are a different kind of number. The messages stay lowercase and carry no final period, because the editor adds one. A test should load input with an overlong control word, and another with an oversized number. It should check that each yields ErrUnsupportedData, that lastError holds the new clause, and that the composed dialog text reads correctly.